Some tables have a column of a type kelvaro-cli cannot decode yet. That means xml, and from SQL Server 2012 on also geography and other CLR types. Such a table should still be read in full. That column's values should come out as their raw bytes in hexadecimal, NULL and empty values should stay as they are, and every other column should be unchanged. Stderr should carry one note naming the column, the table and the type. A 2008 file with a geography column should still be refused, with its usual message. This must hold on real files, not just on built pages.

This test file already damages copies of northwind-2008-a in small, exact ways and checks that `rows` still reads what it can. One case removes a column row and expects a note naming the column. The helpers cover what I need: `DamagedCopy` makes the copy, `ForEachRecord` walks the records of an object's catalog pages, `I32` reads a field, and `RunCli` runs the program. Nothing here yet checks that a column of a type not decoded is read at all, and neither northwind file has an xml or geography column.

So I will make one rather than add a new fixture. I will take the Customers column rows of object 41 and rewrite the Fax column's xtype byte at offset 14 and its four-byte user type at offset 15. The object id at offset 4 and colid at 10 pick out the right row. Fax is the 11th column and an nvarchar. Its stored bytes are then UTF-16, so for ASCII fax numbers the expected hex is each character followed by a zero byte, written after "0x" in upper-case digits. I get the table's object id from the `tables` output: I find "Customers\tU\t" and parse the number 12 characters further on. This keeps the id out of the test for both files, whereas the window test hard-codes it for 2008.

I run four cases. xml (241/241) on 2008 and on 2012 should read, with the note. geography (240 with user type 130) on 2012 should read and be named "geography". On 2008 the same change must give status 1 and "this version not support for data type :240", because 2008 still refuses that table. For the refusal I pass `c.name != nullptr` as the second argument to `RunCli`. The comment says a refusal fails at once with no wait for a lock, but the exact meaning of that argument still needs a look.

For the output, I split each TSV line on tabs and compare it field by field with the intact file's output. Every field outside column 11 must match, and so must the header field "Fax". In column 11, "<NULL>" and the empty text are kept, because a zero-length value is empty whatever the type. Every other value must equal the computed hex. I also require more than 20 converted faxes so the check cannot pass on nothing. Both outputs must have the same number of lines, and the note must appear exactly once even though every row carries the column. Using `std::istringstream` needs `<sstream>`, and the file's header comment should gain a clause about this case.

The rest lives elsewhere and must agree with this test. Building the column descriptors from 2012 on has to accept sql_variant and CLR columns, and the text for undecoded columns has to come out one line per column. The row writer has to give the same bytes as the decoder for every type. Large xml and CLR values kept off the row have to be fetched and shown as bytes, as the max types are. The window has to show the same sentence beside the row count. Tests in those places cover the details. This test ties them together end to end through the command line.

The main risk is the exact text of the note. It must read "kelvaro-cli: column Fax of Customers has type xml, which this program cannot decode yet: written as its bytes in hexadecimal", with "geography" in place of "xml" for the geography case, ending in a newline. The test matches that full line, so the wording must agree with what the window test expects.